Clicking a column header in the results list now sorts it by path or by date, and a second click reverses the order. The list benchmark still does not exercise this. It times appending, Select All, Unselect All, removals and clearing, but never a sort. A sort that is slow on a large result list, that puts rows in the wrong order, or that separates ticks from their files would go unnoticed. The benchmark should time a sort by path, a sort by date and a reversed date sort on the full row count. It should check the resulting order and that every tick stayed with its file, and fail if any of this goes wrong.

Today the benchmark builds its rows in `main`. It appends them batch by batch through `AddItems`, the way the criterion pass hands them over, and then times the Select All and Unselect All handlers, the removal of every second row, ticking and removing the ticked rows, and the final clear. After that it reports memory. The pass/fail result checks three things: `select_all < 0.5`, `unselect_all < 0.5`, and `kept_odd`. Nothing touches the new header-click sorting, so its cost on the default 100,000 rows is unmeasured.

The sort needs a fully loaded list, but by the time the existing steps finish, the list is empty. I will run the sort section after the clear and after `rss_cleared` is taken, so the memory table keeps measuring what it did before. The list therefore has to be filled a second time. Rather than copy the append loop, I will move it into an `AppendAll` helper, and both the timed append and this refill will call it. Afterwards I call `ClearItems` again to leave the list empty. The model probably forgets its sort state on `Append` and `Clear`, so the refilled list should start in insertion order. That is worth confirming.

Next I tick every third row with `SetChecked(p, true)` for p = 1, 4, 7 and so on. Positions are counted from 1, so these are model rows 0, 3, 6 and so on. Because the rows are appended in path order, row k comes from path k. I drive the sort through the model's click entry point, `SortByClick`, which the header click probably routes to, instead of sending synthetic mouse events. The unit test already covers real clicks, and in an offscreen benchmark I want to time the sort itself plus the repaint, which `Settle` covers.

There are three timed clicks. The first sorts by path on column 0. The next two both go to column 1: the first of those sorts by date, and the second must reverse it.

For ordering, I use non-strict comparisons on adjacent rows. For paths that is `a.text <= b.text`. For dates it is `a.stamp <= b.stamp`, and `>=` for the reversed sort. Many rows may share a stamp, and the benchmark should not depend on how ties are ordered; the unit test covers tie stability. The path check uses QString's own ordering, which should match the case-sensitive order the test expects, for example "/B/z" before "/a/x". Once one pair fails, the `sorted` flag stops the scans.

For the ticks, after the last sort I read each row's number back from its text. The text ends in "file k.txt", so I take what follows the last space and drop the four-character ".txt". A row must be ticked exactly when k is divisible by 3. This catches a sort that reorders texts but leaves the check flags where they were.

The overall result now also requires the slowest of the three sorts to finish under one second, along with `sorted` and `ticks_kept`. A new summary line prints these, and the exit code stays 2 on failure. The header comment at the top of the file should mention the sorting steps. `<algorithm>` is included for `std::min` and the initializer-list form of `std::max`.